The tests that check the window or event loop stays responsive fail on busy or shared machines. Today they measure wall-clock time between loop turns, and that time grows with whatever else the machine is running. A gap can exceed the limit even when the code under test did nothing heavy. The responsiveness checks in the chat panel tests should bound only what this thread's own work costs. They should still catch real stalls and should not fail because of machine load.

In linkDenseMessageKeepsTheWindowTurning and hugeTranscriptAndCopyKeepTheWindowTurning, the assertions compare StallMeter::longestMs() against fixed limits: 1500 ms for the link-dense message, 5000 ms for the transcript route and 1000 ms for the copy. longestMs is the longest wall-clock gap between the meter's 5 ms ticks. On a loaded machine the scheduler can keep the thread off the processor, so the gap grows with no fault in our code. I could raise the limits, but that weakens the check everywhere and still isn't machine-independent. Instead the meter gains longestBusyMs, the most processor time this thread spent between two turns. That is what our formatting or socket hand-off actually costs.

I keep the same limits, because the numbers were chosen as budgets for our own work. I switch the QVERIFY2 conditions and their failure messages to the busy figure. I still log longestMs next to longestBusyMs, so a run shows both how long the window froze and how much of that was ours. The other assertions in the link test, such as the "Click here" counts, stay as they are. StallMeter needs m_lastBusyMs and m_longestBusyMs filled in onTick from a per-thread CPU clock; how that clock is read per platform still needs a look. The HTTP server's huge-answer test switches to the same busy bound. A useful check is that a deliberate busy loop still trips the busy bound.